The code that builds and parses the console's wire messages is spread across several places: account messages sit in the admin layer, login and player-count messages under net, broadcast requests with the broadcast data code, and the header and command constants in yet another namespace. Anything that only needs the message format, such as the server simulator and the fuzz harness, must reach into console and UI-side code to get it. The message format should live in one protocol layer of its own, and the fuzz harness should keep exercising the same round-trip and parsing properties afterwards.

The fuzz harness takes arbitrary operator text and arbitrary payload bytes and checks two things. Parsing never reads beyond what a payload holds. Text the console sends comes back unchanged from the simulator's parsers. To do this it pulls in `broadcast/BroadcastRequest.h`, `net/PasswordDigest.h` and `net/SessionMessages.h`, and it uses four namespaces: `wire` for `kHeaderSize`, `getU16` and the `Cmd*` constants, `admin` for the account list view, detail reader, request builders and parsers, `session` for login, `broadcast` for broadcast requests and caps, and a `PasswordDigest` call for the digest text. None of this is console logic. It is all message format.

I am gathering the format into one `protocol` namespace with headers under `protocol/`. In this file that mostly means renaming: `wire::`, `session::`, `broadcast::` and the message half of `admin::` all become `protocol::`. The digest becomes the free function `protocol::passwordDigest`, and `digestText` still takes its first 32 bytes. The simulator uses `tolvane::protocol` and `protocol::ChangeKind` in the same way. The console controller stops including `admin/AccountMessages.h` and takes its login, player-count and broadcast builders from the new headers. Those three files have to be rebuilt together.

The one change that is not a rename is in `roundTrip`. Today it fills an `admin::AccountStore` through `setNewAccountId`, `setNewAccountPassword`, `setNewPassword` and `setNewCharacterName`, then reads `pending()`. Account handling is moving into a `console::AccountService`, and the dialog now takes that service instead of the store, so those setters and the pending struct are probably leaving the store. I could build an `AccountService` in the harness, but it needs a send callback, a link-up check, a log sink and prompts. That is far more than a fuzzer wants.

What the harness actually relies on is the cut the console applies to each field. So I build the four values directly with `admin::cutToCapacity` against `protocol::kMaxIdChars`, `kMaxPasswordChars` and `kMaxNameChars`, in a local struct whose fields keep the old names. The checks below then read exactly as before. I still need to confirm that `cutToCapacity` is exported from `admin/AccountStore.h`, which is why that include stays. I also need to confirm it applies the same truncation the setters did, including cutting at a zero unit: the check that `newAccountId` holds no `'\0'` depends on that. `newPassword` is still not size-checked on its own. It reaches the check only through the digest comparison, and that is unchanged.

The edge cases stay the ones the harness already covers. In `readReplies`, indices run from -1 to `count` inclusive, so `idFieldAt` must return an empty field off the ends and a full `kIdFieldSize` field on valid positions. `readRequests` tries every account command against the same payload, and it also parses the first two bytes as a command when the payload holds at least two. Login round-trips compare against `upToZero(text.left(0x7ffe))`. Broadcast frames must fit in `kHeaderSize + 2 + cap` for both `kLineCap` and `kLiveCap`, and the parsed text must equal the declared prefix up to its first zero. The console's `textSent` uses `protocol::unitsCarried` for that same prefix, so the two stay in step.

For testing, the point of this harness is that the rename changes no behaviour. Every existing `check` should hold under the new names with identical arguments: ID field sizes, digest length at most 32, declared byte bounds, and round-trip equality of IDs, names and passwords. If a seed corpus exists, replaying it should show no new failures. I also want one explicit check that values built by `cutToCapacity` match what the store produced before for text with an embedded zero and text past each capacity.